The Linux adapter source file uses bare include names and defines its symbols, including `LinuxAdapter` and `CreatePlatformAdapter`, in the global namespace. That invites name clashes and only builds with per-directory include paths. Its code should live in the project's client namespace and include headers by project-rooted paths, like the rest of the client.

Right now this file includes "linuxadapter.h", "adapterpolicy.h", "ipv4.h", "resolverfile.h" and "rtnlsession.h" by bare name. That only resolves if the build adds the linux adapter directory to the include path, and a generic name like "ipv4.h" could match some other header. Everything after the system includes, the anonymous namespace, the `LinuxAdapter` members such as `switchTo`, and the `CreatePlatformAdapter` factory, sits at global scope. I'll switch the includes to full paths under client/adapter/linux/. Then I'll open `torvane::client` just before the anonymous namespace and close it after `CreatePlatformAdapter`, so the whole file body is inside it. The Qt and system includes stay outside.

The declarations must match, so the headers probably need the same namespace. That covers linuxadapter.h and the one declaring `NetworkAdapter`/`CreatePlatformAdapter`, plus the helper headers whose types are used here. Callers of `CreatePlatformAdapter` need qualification or a using-declaration. The build must also expose the project root as an include directory. No behaviour changes, so building and linking cleanly is the main check. A test should also call `torvane::client::CreatePlatformAdapter()` and get a non-null adapter.